The run check should report on the same single pass over the data file that the data check makes. Today it gathers its findings about records in memory and places them at data lines only after the run ends, so memory grows with the findings despite the claim that it does not. Some problems are also missed. When vexo cannot load a part at some record, that should be reported as an error at that record's data line, and the user should be told the run stopped there. A sheet break carried out on a sheet that its own record began anyway should be reported at that record too.

At present `RunCheck` runs the report with vexo's settings and takes in vexo's messages. Each diagnostic that belongs to a record (11116 ends, 11112 ends) goes into `m_AtRecords`, tagged with the record number. When the run is over, `ReportAtRecords` turns those numbers into data lines through its own `DataLines`. That means the check keeps a vector that grows with the findings, and it keeps its own idea of where each record sits in the file, separate from the data check. The header comment says memory does not grow with the records, and that is only half true. A part that fails to load is not called out as its own case at all. It would only show up among the other messages as a note.

The fix I want is for `RunCheck` to lean on `DataCheck`, which follows the scanners as they read. At the moment a message arrives, the data check already knows the current record's data line. `ReportAtRecord` can then put the diagnostic straight into the sink, and both the vector and `DataLines` go away. I prefer this to handing `DataLines` to the data check, because that would still leave two readers of the same file. The new `InputFile::Offset` probably gives the data check the byte position without a system call on every read, and `Decode` probably lets it work out characters from raw bytes the same way `Get` would.

The order of work changes as well. `Run` resets the state and runs the report. Then it reads whatever is left of the data file, so the data check sees the whole file even when the report stops early. Header findings and the closing note need the data check to be finished first, so they move into a separate `Close`. The caller has to call `Run`, let the data check finish, then call `Close`. That caller still needs a look. The constructor now takes the `DataCheck&`, so every place that builds a `RunCheck` changes with it.

A part that cannot load is an error, and the run then ends with status 1, which `m_Stopped` records. The closing note should probably say that the run stopped there rather than present partial counts as a full run. I also need to decide whether the rest of the file is still read when the run has stopped. For the sheet break finding, `CheckBreaks` looks at the breaks the walk has carried out since its last look. It uses `m_SheetRecord` (the record that printed the sheet's first line), `m_SheetLines` (the lines on that sheet that printed record text), `m_Unread` and `m_RecordFresh` to tell whether the break happened on a sheet its own record had begun anyway. Cases to watch are a record that itself spans several sheets, a break before any line is printed, and the last record, which meets the end. `m_SheetPending` now means the next printed line begins a sheet.

The counters become `int64_t` so that a very large data file cannot overflow them where `long` is 32 bits.

Tests should pin down the following. A part that fails to load gives an error at the right data line and a stopped run. The 11116 and 11112 findings land on the same lines as before. A needless sheet break is reported at its record, while a break on a sheet begun by an earlier record is not. Header findings and the closing note appear only after `Close`. A file with many flagged records no longer keeps its findings in memory.